When library tracks are dragged over a list in the shell view, the view should show where they would land, and that feedback has to be pinned by a test. Over a playlist or the Active Queue, the tracks are added after the last row, so the insert line should sit there and no row should be highlighted as a target. Over a view that is not a drop target, such as Audio Tracks itself, nothing should be marked. The line should go away when the drag leaves. Without this, a user cannot tell where a drop would go.

The existing drop tests cover which data folder receives a drop under the pointer, but nothing checks the feedback during a drag. A playlist and the queue append library tracks after their last row, so the honest hint is an insert mark at the item count. Drop-highlighting the row under the pointer would be wrong there, because the tracks do not go into that row. Only a data folder's row takes a drop itself. I want a test that takes a real drag offer instead of a hand-built one: open Audio Tracks, select rows 0 and 1, begin a drag, and capture the DataOffer through the host's ExpectDrag, returning no effect. Checking Describe against the first row's text plus "and 1 more" confirms that the offer carries both tracks.

With that offer, I enter and move over row 0 in "Playlists/Evening", "Active Queue" and "Audio Tracks". In each, no row should carry LVIS_DROPHILITED. GetInsertMark should equal GetItemCount for the playlist and the queue, and -1 for Audio Tracks. After DragLeave, the mark should be -1 in every case. The drop code probably needs to set the insert mark for appending targets, skip the highlight on rows that are not targets, and clear both on leave. That still needs a look in the drop handler. Finally, no host answers should stay pending.